Several benchmark programs each carry their own private copy of the same median helper: sort a copy, take the middle element. The copies have already drifted, with one non-template double version and two templates. We want one shared definition that all the benchmarks use, so any fix or change to how medians are computed applies everywhere.

This file defines median taking a std::vector<double> by value, sorting it and returning v[v.size() / 2]. Two other benchmark sources define the same logic as a template over T. Nothing differs except the type. The benchmarks already share helpers through the bench namespace, for example writemaxhex from bench/maxhex.h. So I'll pull median into a bench/median.h header, drop the local copies, and add a using-declaration for bench::median in each anonymous namespace. Call sites then stay unchanged. The shared version should probably be the template, since the other files may call it with non-double element types, and double callers deduce T unchanged. I'm also moving FIXED_WAITS_MS below the using-declarations so they sit together.

On edge cases: an empty vector indexes out of bounds in every copy today. For even sizes it returns the upper of the two middle elements rather than their average. I'm keeping that behaviour as it is, because this is only a move. The new header needs <algorithm> and <vector>, and I should check whether this file still uses std::sort elsewhere before touching its includes. A small test should check that odd sizes give the middle value, that even sizes give element size/2 after sorting, and that unsorted input is handled.